The address-cycle report (ReadAddrCycle) builds its whole record table in memory and then writes it in one go. Other ring reports already hand the output a table it can fill window by window. It also sends every integer cell as text, so spreadsheet users get numbers they cannot sum or sort as numbers. I want this report to stream its rows the same way the other ring reports do, and to give integer columns typed numeric values. Date and time cells and bit texts should look as they do now. Bad records still leave their rows empty, and an empty bit still clears its cell.

Today ReadAddrCycle allocates a ValueArray of slots + 1 rows by columns + 1 columns. It runs formats::visitRing with an isGood lambda that checks each record's block checksum and a fillRow lambda that renders every descriptor into the row. It then passes the finished array to context.out.writeCells. renderColumn returns a std::string, so an Int column goes through generalFloatText and lands in the sheet as text. The caller has to turn an empty string into an empty Value. That is done with two separate assignments, to get around a false -Wmaybe-uninitialized from GCC 12 at -Os.

The other ring reports now give the output a table source through fixed::slotTable. The visit runs once up front to collect the good slots. The source then calls fillRow(window, data, slot, row, tableRow) for each row in whatever window the output asks for, and rows past the slots stay empty. I'll use the same shape here rather than keep a private full-table path. That way the report no longer holds every cell at once, and the checksums are still checked only once, during the visit. I'll push each good slot into a vector in visit order. I'm assuming that order matches the row index visitRing used to hand to fillRow, because goodSlots is documented as giving slots in row order. That is worth confirming in visitRing itself.

Because slotTable keeps fillRow by value and may call it after ReadAddrCycle returns, the lambda cannot capture context or the local descriptors by reference. I'll move the descriptors into a shared_ptr to a const vector. I'll capture recordAt by value, and it in turn captures first and size by value. I'll copy decimalSeparator into a plain char. The data reaches fillRow as a parameter, since slotTable keeps its own copy, and renderColumn takes the span it is given instead of context.data.

For typed numbers, renderColumn should return a Value directly. Int becomes generalFloatValue with the same scaled signed 32-bit input. DataTime stays a text Value built from bcdDate and bcdTime. Bin returns an empty Value when the bit does not match bitValue or when bitText is empty. Otherwise it returns the text. Rendering::None and the fall-through return an empty Value. Assigning that result straight into the window cell keeps the old rule that an empty value clears a cell an earlier column with the same target filled. It also removes the string-to-Value juggling, and with it the need for the GCC workaround. The writeCells call becomes writeTable over the same firstCell and lastCell. context.lineIndex is still set to header.line + 1 + columns.

The table keeps slots + 1 rows and columns + 1 columns. The rows of records that fail the checksum are no longer gaps inside the table. Good records fill rows in visit order and the remaining rows stay empty, so that has to match what the old visitRing row numbering produced. I need to check whether visitRing skipped rows for bad records or counted only good ones. Column targets are written per window row, so the column-overlap behaviour is unchanged within a row.

A test should run a small image through the report and compare cells. It should check that Int columns arrive as numbers with the expected scaled value and that date/time cells stay text. It should also cover a Bin column whose bit is clear, or whose text is empty, clearing a cell an earlier column set. Further cases are that bad records do not appear, that rows past the good ones are empty, and that windows smaller than the table give the same result as a full read.